The 30-second limit on how long CDeviceLockable::Lock waits for a drive that another holder keeps lives in an anonymous namespace in the implementation file. Callers and tests cannot see or refer to it. It should be a public, named part of the class, next to the mutex names, and Lock should keep behaving exactly as it does now.

Today Lock waits on the per-word mutex in steps of kNoticeEveryMs. Each timeout adds to `waited`, and once `waited` reaches kLockWaitLimitMs (30000) it throws COsUtils::MutexNotLocked. Otherwise it calls tell() and loops again. After it gets the mutex, the TestAndSet polling loop checks the same running total against the same limit, sleeping kWordPollMs between tries. The limit is file-local, so a test that wants to check the throw point, or a caller that wants to report the timeout, has to copy the number.

I'm moving the value into the class header as a public static constexpr kWaitLimitMs. It sits beside kInitMutexName and kWordMutexPrefix, which are already public there. Both comparisons in Lock will use it. kNoticeEveryMs and kWordPollMs stay file-local, and the comment above kNoticeEveryMs shrinks to describe only the notice interval. Both checks stay >=, so behaviour doesn't change. A test should still pin down that Lock throws MutexNotLocked once the accumulated wait reaches kWaitLimitMs, both while blocked on the word mutex and while polling the word. I should also search the project for any other use of the old name.